The estimate window's per-estimate settings (save flag, unit-rate values, summary conditions) sit as separate public fields on TFrmMis, so the summary commands copy them into and out of a condition struct one by one. Group them in one per-estimate state so they travel together.

Right now SummaryConditionsClick builds a SummaryConditions from five loose members of TFrmMis: Zai1FLG, Zai2FLG, ZaiMFlg, ZaiCD1 and ZaiKNos. It passes the struct to TFrmJyou and, once the dialog is accepted, copies each field back by hand. changeRowLines writes mKinha and mTaniPer straight onto the window as well. Each new condition field means editing both copy sites, and a missed one would quietly drop a setting. I'm moving this data behind w.state(). It holds a summary member of type SummaryConditions plus mKinha, mTaniPer and SaveFlg. That way the dialog round trip becomes a plain copy in and a plain copy out. I'm keeping the struct copy instead of letting the dialog edit state() directly, so a cancelled dialog leaves the stored conditions as they were.

Every other reader and writer of these fields has to move to state() too. The tests that set and check SaveFlg need updating. Other commands that touch mKinha, mTaniPer or the Zai fields still need a look. Tests should check that an accepted dialog stores all five condition values and a cancelled one stores none.